The host application fills the VRML export request by writing to fixed byte positions. Nothing today stops someone from reordering members, changing a switch's type, or dropping the class's virtual destructor. Any of these would silently break the export. Such layout drift should fail the build instead.

ZVRMLAdapter::ExportParams is filled in by the host, which assumes fixed positions. Per the asserts I'm adding, window is at 0, model at 8, and fileName at 16. The four bool switches follow straight after the GuString file name, one byte each, with skinOnly three bytes past flaggedPartsOnly. The host also expects ZVRMLAdapter to carry a virtual destructor. Right now that contract lives only in people's heads. A harmless-looking edit, such as inserting a member, widening a flag, or changing GuString's size, would compile fine and then corrupt the request at runtime.

I'll encode the contract as compile-time static_asserts after the class, using offsetof, sizeof, std::is_standard_layout_v and std::has_virtual_destructor_v. That means adding the <cstddef> and <type_traits> includes. offsetof is only well-defined on standard-layout types, so I assert standard layout first. I express the flag positions relative to fileName plus sizeof(GuString) rather than as absolute numbers, which keeps the check tied to GuString's real size. The fixed offsets 8 and 16 probably assume a 64-bit build. The check is the build itself: it must still compile, and deliberately breaking the layout should fail it.